The ledgerkit command line still has no way to work with customer invoices or to reconcile a bank account. Users need to take an invoice from entry through to payment, and to reconcile a bank account against its statement, without leaving the tool. These belong in the main program alongside the cheque and deposit commands.

In main the program builds a list of subcommand handles, one per Add…Command call on the CLI11 app: tax codes, cheques, deposits and the rest. After that list it appends whatever AddJournalCommands returns. The header comment at the top of the file lists each top-level verb with its usage and the header that defines it. Invoices and reconciliation have their own command headers, InvoiceCommands.h and ReconcileCommand.h, but main does not include them or register them. So neither verb exists for the user.

I plan to include both headers and add AddInvoiceCommand and AddReconcileCommand to the initializer list next to the cheque and deposit entries. That way they go through the same dispatch as every other single command, and I don't need a separate loop like the one used for journals. I will also add usage lines to the header comment, "invoice ACTION FILE ..." and "reconcile FILE --account N". FILE should accept a server company as well as a path, the same as the other verbs. A test should run both verbs through main, so it fails if either registration is dropped.